The two places in the Postgres test helpers that send a statement (the one-shot PgExec and PgWriteLock::Exec) each carry their own copy of the same run-check-throw logic, and the copies can drift. PgExec also closes its connection only on the paths it spells out: if anything between connecting and the explicit close throws, such as the name-quoting step, the connection is left open. I want both entry points to behave identically, with the same error text as today, and PgExec to always release its connection however it exits.

Today PgExec connects, throws the libpq error text if the connection is not OK, and otherwise optionally runs QuoteNames (skipped for the "postgres" database). It then calls PQexec and treats either PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. It copies PQresultErrorMessage, clears the result, calls PQfinish, and throws the message plus " in " plus the statement text on failure. PgWriteLock::Exec repeats the execute, check, clear and throw steps on its held conn_ without closing it. The only cleanup of the connection in PgExec is the hand-written PQfinish calls, so if QuoteNames throws, the PGconn is never finished.

I'll pull the shared part into a small file-local helper in the anonymous namespace, next to QuoteNames. It runs the text, accepts the same two statuses, copies the error message before PQclear, and throws the same "message in text" string. It takes a raw PGconn and never closes it, which is what PgWriteLock needs, since its connection outlives the call. For PgExec I'll hold the connection in a unique_ptr with PQfinish as the deleter rather than adding more explicit finish calls, so every exit path, including exceptions from QuoteNames or the helper, closes it. One subtlety: on connection failure, PQerrorMessage points into the PGconn. The runtime_error is constructed from it as part of the throw expression, before unwinding runs the deleter, so the text is copied in time. Likewise the helper must copy the result message into a std::string before clearing.

Behaviour and messages stay the same, so existing callers need no changes. A test should check three things. A failing statement through either entry point throws text containing the server message, " in ", and the statement as sent, meaning after quoting for non-"postgres" databases. A bad database name throws the connection error. A row-returning statement passed to PgExec does not throw.